The liveness test for requests that wait for memory and long rows asks too little of the server. Its twelve requests of 2, 5 or 9 MiB sum to only a little over the 48 MiB budget, so contention is mild and a starvation or repeated-rerun bug could pass unnoticed. The test should put clearly heavier, uneven pressure on the budget while still expecting every request answered within a few runs.

Today the test builds the counted table from twelve row sizes, four each of 9, 5 and 2 MiB, runs them from six accounts against a 48 MiB budget with a pool of 12, and checks that each request is served or refused with a reason, and that none runs its statement more than a few times. Four of each size sums to 64 MiB, only a third over budget, so few requests ever wait for room. The long-row room, held by one reader at a time, is barely contested. I want eighteen requests of 3, 7 or 11 MiB, with the 11 MiB rows spread through the list and the 3 MiB rows between them. That is five of 11, four of 7 and nine of 3, about 110 MiB asked at once, more than twice the budget. The 7 and 11 MiB rows still go past what a session first reads, so the rerun path is used just as before.

I keep the budget, the account count and the assertions, and raise Pool Size to 18 so every request can be in flight at once rather than queued by the pool, which would hide the memory waits. The header comment needs the new count and sizes. In the request-memory unit test, the over-budget wait check should probably use a fresh request instead of reusing `older`, so the NeverFits checks on `older` that follow are not affected by its earlier wait.